Opening a register on the server that an older program created leaves its name index as it was. That index lacks the party id, and lists now read parties by id, so on such a server they stay slow. The index should be rebuilt once no other user holds the table. Until then, opening must not fail or stall, and lists must still come out right.

Separately, a register laid out by a newer program must be refused as a whole, with a message saying it comes from a newer version and this one will not change it. Nothing in it may be touched, not even what this program would otherwise bring up to date.

The older-register test today covers only the file. On the server it skips with "the file of an older program", so the bring-up-to-date path for a server register is never exercised. The dialog's model now takes only ids from the list and reads the parties in windows by id. It is therefore probably the name-order listing of ids that wants `Kh_Nazwa1` to carry the id as well. An older server has that index on just `Kh_Klucz, Kh_Typ, Kh_Domyslny`, three columns.

On the server I will set up such a register by dropping `Kh_Nazwa1` and creating it again with those three columns. Rebuilding the index needs the table to itself. Another user may be holding it, and opening must not hang or fail because of that.

In the test, a `RegisterHolder` keeps the table held and `busyTimeoutMs` is cut to 300. Opening must still list both parties, and `pg_index.indnatts` for `kh_nazwa1` must still read 3. Once the holder releases, the next open must list "A", "B" and leave the index at 4 columns. Checking the column count through a `DO` block that raises keeps the assertion on the server side, which fits the existing `serverExec` helper. I still need to look at the opening code to make sure that a failed lock takes this "later" path and does not raise an error.

The newer-register case is subtler. This program must decide whether it may touch the register before any upgrade step runs. Otherwise it could rebuild an index or stamp a version into a layout it does not understand. The test sets `Kh_Schemat.Wersja` to 99 and also drops `Kh_Nazwa1`, so a missing name index is exactly what this program would otherwise recreate. Opening must then throw a `CRegisterError` whose message contains "pochodzi z nowszej wersji programu; ta wersja jej nie zmieni.".

To prove nothing changed on the file, I read the bytes after the newer program's edit and compare them byte for byte after the refused open. This catches even a silent index creation or a journal-mode switch. On the server, I check three things: the maximum version is still 99, `to_regclass('kh_nazwa1')` is null, and `Kontrahent` still holds one row.

The order of checks in the opening code probably needs a look, because the version comparison must come before the index repair. If both run inside one transaction, the refusal must roll it back. The store side has also grown `selectIds` and `selectByIds` next to `select`. Those feed the model's windows and are tested elsewhere, in the dialog tests for rows read as shown.